The frame editor only knows one selected area and one selected text at a time. An author who wants to shift a group of areas and captions has to move each one by hand, which is slow and leaves the group misaligned. Nothing can be copied from one frame to another either. We want Ctrl+click and Shift+drag band selection, a group drag or arrow-key nudge that undoes in one step, and Copy, Cut and Paste (Ctrl+C, Ctrl+X, Ctrl+V) of areas and texts. We also want a way to hide an element on the canvas while editing without changing what the game shows.

Today the canvas keeps `m_selectedArea` and `m_selectedText`, one integer each, and `select(area, text)` just writes both. `MoveSelection` translates that single area's rect or that single text and wraps it in a `FrameUndoStep`. `RemoveArea` and `RemoveText` return void. The `Gesture` enum only covers drawing and moving one area, gif or text. Everything else assumes at most one element is selected, so a group has nowhere to live.

I'll keep the two integers as "the first selected" so existing callers and the context menus keep working. I'll add `m_selectedAreas` and `m_selectedTexts` as ordered lists, and `select` will delegate to a new `selectAll`. Widening the existing fields to lists and rewriting every caller is the other route the code suggests, but that touches the right-click menus and the single-element paths for no benefit. The undo layer's `abandoned` callback currently restores one area and one text after a failed gesture. It has to restore the whole list through a public `setSelection`, which silently drops numbers the redrawn canvas no longer holds. That matters because a failed write can leave fewer elements than before.

For the mouse, `pressAt` needs the keyboard modifiers, so the event filter passes `e->modifiers()`. A `pressForSelection` hook handles three cases: Ctrl+click toggling, a press on one member of a larger selection, and Shift+drag on the background. I track the pressed member in `m_groupPress`, with a positive number for an area and a negative one for a text. Two new gestures, `MovingGroup` and `Band`, reuse `m_outline`. For `Band` the outline is the rectangle from `m_bandStart` to the cursor. Both end in `releaseSelectionGesture`. Group moves and arrow keys go through `moveSelectionBy`, which is one "Move Selection" undo step. `MoveSelection` only takes that path when more than one element is selected, so the single-element "Move Area" behaviour stays as it is. Text moves get a helper, `moveTextTo`.

Removing several elements must also be one change. `RemoveArea` and `RemoveText` will return bool so `RemoveSelection` can tell a refusal from a removal; the author has already been told why when a file couldn't be removed. Copy reads the selected files now into an editor-side clipboard, probably a new `FrameClipboard` helper. It fails after the store's message if a file can't be read. Cut is copy then remove, as one change. Paste gives each area the next free number, carrying its item drop events, and each text the next free file name. Pictures and sounds are shared, not duplicated. Pasting into the source frame offsets by 10 pixels so the copies don't sit exactly on the originals, and the pasted elements become the selection. I'll connect `QClipboard::dataChanged` to `updateEditActions`, which recomputes the enabled state of the Copy, Cut and Paste actions.

Hiding on canvas touches no files. Areas are hidden by number, but texts are keyed by file path in `m_hiddenTexts`, because text numbers follow file order and shift when one is removed. `Redraw` must reapply the hidden set through `showHiddenOnCanvas`, and `CloseFrame` clears it. The frame's other panels need to react, so I add a `contentsChanged` signal (frame opened or closed, redraw, element added, removed or visibly changed) and a `selectionChanged` signal.

For tests, cut and copy-then-paste go into the byte-for-byte undo/redo case list, so both must be one undo step and survive a failed write. A new test should check that Ctrl+click on area 1, text 1 and area 2, then dragging area 2, moves all three by the same twips offset. It should also check that Ctrl+clicking twice removes an element again, and that a Shift band selects what it touches.